The test double for the REST service can script a canned answer for a path, but only with a status code and a JSON body. Some client behaviour depends on response headers, such as a cookie being set or some other header arriving with a scripted reply, and today a test has no way to make the fake send them. I want a scripted answer to optionally carry extra raw header lines of the form "Name: value". Existing callers must keep working unchanged. The documentation should also say that scripted answers and token demands bypass the session-cookie/Bearer check.

Today the header declares scriptAnswer(path, status, jsonBody, count, query). It lets the next `count` requests to `path` (-1 for all of them), optionally only those with an exact raw query, receive a fixed status and JSON body. The implementation builds a JSON object with "status" and "body" and hands it to script(), which forwards it to the fake over its control channel. Nothing in that object says which headers to send. The new RestClient tests probably need replies that set headers, and they cannot script them.

The least disruptive fix is one more trailing parameter, a QStringList of header lines defaulting to an empty list. Every existing call compiles as before. When the list is non-empty I add it to the answer object under "headers" as a JSON array. When it is empty I leave the key out, so the payload for old callers stays byte-for-byte the same. A separate method, or a map of names to values, would also work. A list of raw "Name: value" lines is simpler, though. It keeps order and allows repeated names such as several Set-Cookie lines, and it matches how FakeRequest already records incoming headers as raw lines. The header needs QStringList included for the new parameter.

The service process on the other side must read the "headers" array and write each line into the response. That code needs a look, to confirm it adds the lines and does not drop or replace them. I also want to pin down the auth rule in the class comment. The 401 for missing cookie or Bearer applies to "api/rest/...", "api/download/..." and "api/servlet.gupld". Scripted answers and token demands don't check it, and tests rely on that, so it belongs in the comment. While touching the file I'm aligning comment spacing with the formatter used elsewhere.

A test should script an answer with one or more header lines and check that the client sees them. For example, a scripted logon that sets a cookie should make a later request carry it. A second test should check that a call without headers still returns the same status and body.